The team window tests each carry their own copy of the same setup and teardown. That covers a temporary data home, recorded dialogs, a freshly created and updated database wired into the globals, and registration of the start window's link. It also covers closing every window and clearing the shared state afterwards. The analysis tests add their own helpers for counting table rows and opening a portal's team. The copies will drift as more team window tests arrive. I want a single shared setup that every UI test of the team window can use, with identical behaviour in all of them.

At the moment the analysis test file defines a local Fixture struct in an anonymous namespace. It owns a TempDataHome, a RecordingDialogs and a Database created through DataFile::openOrCreate and checked by DBUpdate. In its constructor it resets RuleSets to the built-in set, points Globals::db at the new database, clears Globals::oMannschaft and calls wStart::registerLink. Its destructor closes all windows, flushes deferred deletes, clears TeamWindowLink's current link, nulls the globals and restores the standard cursor. The plain wStart test file has a struct with the same body but without the helpers. On top of that, the analysis copy has count(), which runs a COUNT(*) on a table, and open(), which builds a MannschaftObj for a portal with the sim's demo address, sets the wait cursor and opens the current team window link.

The problem is duplication, not behaviour. Two tests already copy the same lifecycle, and the teardown order matters: windows close before the link and database go away. A fix in one copy could easily be missed in the other. I will move the struct into a shared test-support header, TeamWindowFixture, with its implementation in a source file. The header says it links the widgets, so it is meant only for tests under tests/ui. The non-UI tests must not pick up that dependency, which is why I am not folding it into TempDataHome or some wider fixture. I declare wStart forward in the header and keep DBUpdate, DataFile, RuleSets and TeamWindowLink in the source file, so each test only includes the fixture and what it uses directly. Copying and assigning are deleted because the struct owns the database and global state, and a copy would tear it down twice.

count() and open() move across unchanged in meaning, so the analysis tests keep calling f.open(sim, PortalSim::Sis) and similar. I am also declaring analysed(), which opens a portal's team and waits for its run to end, plus a private static chooseTeam helper. Several analysis cases probably repeat the open-and-wait pattern, and those call sites can be migrated to analysed() where they fit; I still need to look at each one before switching it.

In this file the includes for DBUpdate, DataFile, Globals, RuleSets, RecordingDialogs, TempDataHome and TeamWindowLink are no longer needed directly, so they go. The other wStart test keeps Globals and TeamWindowLink because its bodies still use them. Every use of Fixture f becomes TeamWindowFixture f. The new source file also has to be added to the UI test target's build so the linker finds the constructor, destructor and helpers.

No new test is needed, because the existing cases are the check. analysedTeam, shorterColumnSet, runErrorInOneMessage and closeDuringRun should behave exactly as before. closeDuringRun matters most, since it depends on the destructor closing a window while its run is still delayed. The wStart layout, registration and chooser cases should confirm that the shared setup still registers the link and leaves a clean state between tests.